Reading a blank-line count from a spacing box currently shows the error dialog by itself. Because of that, the parsing cannot be tested or reused without a dialog object. The parsing should only report a refusal together with its message. Each page should decide how to show it, with a single place that reports the error.

Right now SpacingBox::read takes a Dialogs reference. When the text is not a whole number, or has surrounding spaces, it calls dialogs.error with "'<text>' ist kein gültiger Integerwert" and returns nullopt. readBoth passes the same Dialogs on, and so does TextFormatBox::format. As a result a plain parsing helper has to depend on the platform dialog layer. The header forward-declares Dialogs only for this. I want read and readBoth to return Expected<int> and Expected<pair<int,int>> from core/platform/Outcome.h, which carry the error text instead of showing it. PageViewLoader::create should report its failure the same way, instead of returning nullptr and leaving the reason to failure().

For callers, I add a failed(outcome) helper on the page context. It calls ask.error and returns true on failure. ListsPage and LinesPage then stop at one call instead of threading dialogs.ask through. TextFormatBox::format forwards the refusal unchanged. readBoth must still stop at the first refusal, the one before, and never read the second box. Tests should pin down the exact message text, and that padded input such as " 3" is still refused.